Backups and full copies of a book cannot be stopped once they have started. A copy that is killed or cut off leaves its ".part" file in the backup folder for good, and these pile up over time. A full disk shows up only as a generic failure. A copy's file is not forced onto the disk before the copy is reported done. The wanted outcome has several parts. Users can cancel a running copy and nothing is left or recorded. Leftover partial files of ours are cleaned up. A full disk is reported as such. Tests can simulate slow or failing disk steps.

Today makeCopy writes a ".part" file through book.backup, then calls fs::rename to give it its real name, and removes the part if anything throws. Nothing ever syncs the file or its folder, so a copy can carry a backup's name before its bytes are on the disk. The caller gets whatever book.backup threw, or a plain runtime error when the rename fails, so a full disk looks the same as any other failure. There is also no way to stop a copy once it is running. Parts left behind by a killed process are never cleaned up. The prune test even makes sure they survive.

I'll keep the ".part" approach and make it stricter: write, sync, rename, then sync the folder. I'll route those steps through a replaceable set of file steps (db::FileSteps) so tests can log their order or make one fail. For cancel, I don't want a flag on the running job. Instead, each copy takes a ticket, and cancel() raises a threshold, so copies already running or waiting stop and copies asked for later run as usual. The check runs between the pieces of the copy and throws BackupCancelled. The result reports cancelled, with no name used and nothing recorded. Failures map to an errorKey: "diskFull" for a full disk, otherwise "backupFailed". A piece hook lets tests make a slow disk.

The stale-part cleanup must only touch files that would be a backup's name once ".part" is dropped. That means notes.part, tarlo-sharma.db.part and photo.db.part.txt stay. It should cover both the main folder and the second folder. Tests should pin down exactly that, plus the order of sync, rename and folder sync relative to the backups row, and that a cancelled copy leaves no file.